Static analysis flags the search dialog for storing each found device's pointer in a tree item as an integer and casting it back. The cleanup pass needs these warnings gone so the build stays clean, and the dialog must behave exactly as before.

Today ShowResults stores each FoundDevice pointer in the item's Qt::UserRole data. It does this by reinterpret_cast to quintptr, wrapped in a QVariant. DeviceOfItem reverses the trip with another reinterpret_cast, from the quintptr back to a pointer. The integer-to-pointer direction is what the performance-no-int-to-ptr check objects to. Other spots in this cleanup keep the cast behind a NOLINT, but those handles really are numbers with no address behind them. Here the value is a real object pointer, so a suppression comment would only hide an unneeded detour.

QVariant can carry void* directly. I store the device as void* through the implicit conversion and recover it with static_cast<FoundDevice*>, and no integer is involved anywhere. Both ends must change together: the stored type and the value<T>() type have to match, or value<void*>() returns null. A test should confirm that selecting a result row still gives back the same device, with its slave, identification and port intact.